The launch-options test file does not match the project's auto-formatter output. Two places are laid out by hand: the long argument list in the every-option test, and the table of malformed-input cases. Running the formatter rewrites them, which adds noise to unrelated changes. Bring the file into the formatted shape without changing what it tests.

The test file has two hand-wrapped spots. In ReadsEveryOption, the argument list to parse_launch_options breaks its second line after "/tmp/s.png". The formatter instead packs "--control" onto that line and moves "/tmp/c.sock" and "--demo-device" to the next. In RefusesMalformedInput, the vector of bad argument lists sits on plain wrapped lines. The formatter lays it out as an aligned grid, with the braced entries padded into columns across the two rows. So I am applying the formatter's result. I am not choosing a style of my own, because a manual tweak would just be undone on the next format run.

This is whitespace only. The strings, their order and the set of malformed cases stay exactly the same, so both tests should assert the same behaviour as before. I need to check that every token is still in place, especially "--control" next to its path and all nine malformed cases. Nothing else needs to change. The existing tests already pin down the behaviour, and they should pass unchanged.